When a plug-in crashes the headless runner, the trace printed so far never reaches the terminal. It sits in the C library's stdout buffer and dies with the process, and the log loses its tail the same way. The user most needs the output leading up to the fault, so whatever has been printed should still appear on the terminal and in the log when the process dies of a fatal signal.

Right now the run path in main builds a CTVRTerminalPrinter on stdout, and its Write goes through fwrite. Nothing is flushed until Finish. When a plug-in faults, the runtime kills the process and the buffered trace is lost. The log stream has the same weakness because it holds a std::FILE*. I can't flush a FILE from a signal handler, since stdio is not async-signal-safe. So the text has to wait in a buffer I own, one that a fatal-signal handler can hand to ::write on a raw descriptor. I'll use a CTVRPendingOutput bound to STDOUT_FILENO and give it to the printer. The printer appends there instead of calling fwrite, and its Flush empties it. Finish then calls that Flush instead of fflush.

In main I install the fatal-signal handlers first, then fflush(stdout) so nothing earlier is left in stdio ahead of the raw-fd output. Only after that do I create the pending buffer. The list command keeps plain stdout. The log stream moves to an fd plus a pending buffer. The interrupt watcher also writes out everything pending when a second signal forces an exit. A test should raise a fault mid-run and check that the trace printed before it appears on stdout and in the log, in order, with nothing duplicated.